The folder view benchmark runs too few rounds by default, so the medians and the per-round ratio against ls are noisier than they should be. The default round count should go up so a plain run without arguments gives steadier figures. The header comment should state the new count.

Today main takes the round count from --rounds, defaulting to 31 and clamped to at least 1 with std::max. Each round times three things in a rotating order: the folder read, the view rebuilt from the folder text, and ls sorting by the same locale; ls's start-up on an empty folder is timed apart and taken off. The result is the medians and the median of per-round ratios. With only 31 rounds, a few noisy rounds can still shift that median. Raising the default to 51 gives each measurement more samples for little cost, and it stays an odd number, so the median is a single middle value rather than an average of two.

The header comment now just says "many rounds", which is vague. I want it to say 51 so it matches the code. The --rounds override and the warm-up round stay as they are, and nothing else needs to change. The thing to check is that a run with no arguments performs 51 timed rounds.